The playlist window shows only each song's title, so when planning a set I can't see tempo or length without loading each track onto a deck. I'd like every playlist entry to show its BPM and duration (for example "128.0 BPM  3:45") at the right end of its line once known. A long title should be cut short rather than hide these figures. I also want a way to analyse the whole playlist at once from this window, with visible progress ("Analysing 12 of 340") and a way to stop it partway.

Today the playlist window builds List1 as an EntryList on the playlist model and gives it the default item painting. The model only answers DisplayRole with the entry's line, so the view can show nothing but titles. The list runs from y 58 with a height of 398, ending at 456. Nothing else sits below it, and nothing in the window offers a way to analyse songs.

The model is gaining a kFactsRole that returns a ready-made text such as "128.0 BPM  3:45", or an empty string while an entry is unanalysed. When a file's facts arrive, it emits dataChanged for every row holding that path. So the window needs to do two things: paint that text, and offer the buttons that start and stop a bulk analysis.

I could fold the facts into the display line itself, but that would put tempo and length after the title, where a long title pushes them out of sight. It would also mix derived data into the line the model keeps for other uses. A QStyledItemDelegate suits this better. It measures the facts with the item's font metrics and reserves that width plus 16 pixels. It elides the title with ElideRight into what is left, minus another 8. It draws the normal item through the view's style, so the list's look is kept as far as the style applies it. Then it draws the facts right-aligned and vertically centred, 6 pixels in from the right edge. When the facts are empty, no room is reserved and the title uses the full width minus 8. When the row is selected, I switch the facts to a pale colour so they stay readable on the highlight; otherwise they get a cyan that sets them apart from the green titles. I save and restore the painter around my own drawing so the font and pen don't leak into the next item.

For the bulk analysis, the window shouldn't know who performs it. The model already relays requests like requestAdd, so "Analyse all" and "Stop" call requestAnalyseAll and requestStopAnalysis. Progress comes back through the model's analysisProgress(done, total) signal into showAnalysisProgress. The rule there is simple: while done is below total, show "Analysing %1 of %2" and the Stop button. Otherwise clear the label and hide Stop. That covers both a finished run (total of total) and the idle or stopped state (0 of 0). The code that answers these requests and emits progress probably lives in the program's analysis setup and still needs wiring there.

Layout: I shorten the list to 370, so it ends at 428. The new row sits at y 434 with a height of 22, ending at 456, the list's old bottom. The Analyse all button takes x 14 to 110, the label 118 to 338, and Stop 346 to 424, which lines up with the list's right edge at 424. Stop starts hidden. The header needs the three slots and the three widget pointers declared, and I add QApplication and QStyledItemDelegate includes for the style fallback and the delegate.

A test should check showAnalysisProgress: 3 of 10 gives "Analysing 3 of 10" with Stop visible, while 10 of 10 and 0 of 0 give an empty label with Stop hidden. It should also check that the buttons raise analyseAllRequested and stopAnalysisRequested on the model. For the delegate, setting facts for a path that appears on two rows should report both rows changed. Painting with empty facts should reserve no room, and a title too long for the row should come out elided, not overlapping the facts.